The "did you mean" suggestion for a misspelled name is slow when there are many candidates or long names. It computes a full edit distance against every candidate, even ones whose length alone rules them out, and only afterwards checks whether the best match is close enough. I want it to skip hopeless candidates early and give up on a comparison as soon as it cannot beat the current best or the allowed typo budget. The results must stay the same. It should also stop depending on locale-sensitive case folding, since names here are plain ASCII.

Today `NearestName` loops over every candidate and calls `EditDistance(word, c)`. That function fills the whole Levenshtein table row by row, comparing characters through `std::tolower` on unsigned chars. Only after the loop is the best distance compared against `limit`, which is max(2, word.size()/3), and the name is dropped if it is too far. So every candidate costs O(|a|·|b|), even one that is ten characters longer than the word and could never pass. The cutoff is known before the loop starts, so this work is wasted.

I'll move the limit computation ahead of the loop. `EditDistance` will take a cap and return cap + 1 as soon as the result is sure to exceed it. Two signals show this cheaply. First, the length difference is a lower bound on the distance. Second, each DP row's minimum never goes down from one row to the next, so once a whole row is above the cap, the final cell is too. Inside `NearestName` I pass min(limit, best). A candidate then has to beat both the typo budget and the best found so far. Starting `best` at limit + 1 replaces the later `best > limit` check. A candidate at exactly the limit still wins, since its distance is below limit + 1. Ties still go to the first candidate because the comparison stays strict. An empty `bestName` naturally means no suggestion. A banded or Ukkonen-style diagonal DP would be faster, but the row-minimum cutoff is simpler and enough for identifier-sized strings.

For case folding I'll use a small ASCII-only `Lower` in place of `std::tolower`, which depends on locale. That lets me drop `<cctype>`. `<cstdlib>` is needed for `std::abs`. I'm switching to int indices with explicit size_t casts to keep the sign arithmetic clean. Bytes outside A–Z compare exactly, which matches the old behavior in the C locale.

Tests should cover these cases. A word within the limit still gets its suggestion, including at distance exactly equal to `limit`. A word one past the limit gets nothing. A much longer or shorter candidate is rejected. Ties keep the earlier candidate. A case-only difference counts as distance zero. Empty candidate lists return empty.